When a setting in the program's settings file or its environment variables holds a value that is not allowed, the program quietly treats it as some other value. Examples are a receipt width no printer has, a fill_price that is neither yes nor no, or a payee with a stray &. A shop can then print on the wrong paper, or say yes where it meant no, and never learn why. I want the program to name the bad setting, its value and what is allowed. It should refuse to start. If such a value appears later, it should refuse to print or reprint, without saving anything.

Today MainWindow::load creates the instance guard and then goes straight on to provide the starter data file and open the data. It never looks at whether StoreSettings kept any values it refused. The print and reprint handlers read StoreSettings::load again each time so that changes need no restart, and they pass the result straight to pageSetup and receiptSetup. So a value typed wrong is probably replaced by some default without the shop being told. The settings side seems to already collect refusals in a refused list on StoreSettings. The admin tool tests expect that same list to stop every command. The window is the part not yet acting on it.

At start I check m_env.store.refused right after connecting the guard and before provideStarterDataFile. That way nothing is written or opened when a setting is wrong. The message is critical and titled "Error (Cannot Continue)". It joins the refusals with blank lines and tells the user to correct the setting and start again. load then returns false. I put the joining in a public static refusedSettingsText so the text stays the same wherever it is used. At print time, a setting can be changed to a bad value while the program runs. A restart-only check would miss that. So printButtonClicked and reprintButtonClicked call a small refusesToPrint helper after reloading the settings. For a new bill this happens before printBill runs, and so before its save step. The helper says nothing was saved or printed and returns early. Falling back to the last good settings would print in a way the shop did not choose, so I do not do that.

The test should cover a receipt width the printer cannot take, a non yes/no fill_price, a upi with &, and an environment variable such as KAVOLAR_PRINT_DRAWER. It should also cover two bad settings at once and check that both are named. For each case, load must return false and exactly one box must appear with that title and a critical icon. The data file must stay byte-for-byte unchanged.